The template round-trip test for report pages only covers structure: pages, overlays, bands, child bands and subreports. The views placed inside bands never go through save and reload in that test. These are memo, line, picture, check box and shape views. A regression in how any of their properties are written or read back, or in which band they end up in, would go unnoticed. The test should prove that a template holding every kind of element saves and reloads faithfully. It should also carry a name that says so.

The current test, PagesBandsAndSubreportRoundTrip, builds a TTestReport with a report page, an overlay, a master band bound to the "Receber" dataset, a child band, a subreport page and a data page. It saves the report and checks for expected XML fragments such as the TlvxReportPage element with poLandscape orientation. Then it reloads into a copy and checks page and band properties such as IsSubReport, PrintOnParent and the child's ToNRowsMode. No view objects take part, so the view serialization paths get no coverage from this test.

I want to extend the same report, not write a separate one. A separate test would have to rebuild the page and band scaffolding. Putting views into the existing master band also covers parenting into a band that itself went through the round trip. The old name no longer fits, so I rename it to TemplateOfEveryElementKindRoundTrips.

I add one view of each kind to master, each using CreateUniqueName so I never hard-code names that might collide. The memo gets text with an embedded field expression, a CRLF line break and a format suffix inside the brackets. It also gets a numeric DisplayFormat with FormatStr "%2.2f" and a Highlight condition "Value < 0". These are sub-objects that probably serialize as nested elements, so they are a likely place for silent loss. The line gets Diagonal and ArrowEnd set. The picture gets a FileLink expression, Center true and Stretched false. Stretched is set explicitly in case the default differs. The check box gets an Expression and csCheck style. The shape gets skEllipse. I pick non-default values where I can, so that default-valued properties possibly left out of the file cannot make a test pass falsely.

The check box class lives in its own header, lvxChBox.h, which the test does not include yet, so I add that include. The other view classes presumably come in through the headers already included. I still need to confirm this when it builds.

After reload I look each view up by name in the copy with FindObject and dynamic_cast. Each one must come back as the right class, and one ASSERT_TRUE guards all five before anything is dereferenced. Then I pin down the points that matter. The memo's Parent() must be master1, the reloaded master band. Its text must match exactly, including the CRLF and brackets. Its display format kind and string must match, and so must its highlight condition. For the line I check Diagonal and ArrowEnd. For the picture I check FileLink and Center. For the check box I check Expression and CheckStyle. For the shape I check Shape.

I leave the existing XML-fragment checks alone and add none for views. Attribute spellings for views are an implementation detail. Comparing values after the round trip is the behaviour that matters. One edge case is the memo text's line break, which XML attribute escaping or normalisation might alter. The exact equality check will catch that.